Today nothing bounds the number of works a scheme file or an imported plan may hold. A header that claims a huge count, or a large PSPLIB or CSV import, can lead the program to allocate an n×n table it cannot handle. The program should refuse such input plainly, giving the count and the limit, before it allocates anything for it.

The scheme file and the work list both keep an n×n table of cells, so cost grows with the square of the count. At 12,000 works that is 144 MB on disk and as much in memory, plus about 18 MB of analysis bit rows. The windows are built for around 10,000 works, and the file's 32-bit size would break the format itself near 46,000. ReadScheme now checks only that n is not negative and that the offset table fits in TotalSize. I'll put one constant, MaxWorks = 12000, in this header so that the scheme reader and the importers share it. ReadScheme should refuse a larger n with Msg::TooManyWorks before it makes any work.

The importers need the same limit. For PSPLIB, only jobs that take time become works; zero-duration jobs are milestones, so the check counts works, not jobs. Tests should cover these cases. A scheme image declaring MaxWorks + 1 works, with room for its offset table, must fail with the exact message and leave List empty. A PSPLIB chain of MaxWorks + 3 jobs with durations must be refused, while the same chain with zero durations must read with no works. A CSV with MaxWorks + 1 rows must also be refused.